When the printer sends only part of its key code list, the manual address window accepts any well-formed code that is not listed. That code may already hold a stored picture, and downloading to it replaces that picture without any warning. When the list is known to be incomplete, the user should be asked to confirm such a code first. Answering No should leave the address window open so another code can be typed.

Today CNvAddrDlg::OnOK refuses codes already in m_keyCodes (via Refuse with kStrAddressExists) and codes that fail IsKeyCode. Anything else ends the dialog with IdOk. The dialog has no way to know that the list it checks against is incomplete, so "not listed" is treated as "free". The manager window now tracks whether the list is Partial, and that knowledge has to reach this dialog. I'll add a listIncomplete constructor argument, stored as m_listIncomplete. The callers that build CNvAddrDlg need to pass it, probably from m_keyCodeList == Partial; I still need to check where the dialog is constructed. The parameter goes after parent so existing calls keep compiling.

After the existing checks pass, and only when the list is incomplete, I'll ask a Yes/No question using kStrAddressMayExist with the code filled in. Anything other than IdYes keeps the dialog open. The focus-and-select code in Refuse becomes a separate SelectAddress so that the No path can reuse it. The question has to come after the exists and too-short checks, so that a listed code is still refused outright. The test should type a listed code (refused, window stays open), an unlisted code answered No (window stays open), and one answered Yes (window closes). It should also check that the message text has the code in it.